On the X11 backend, two things lag behind what an application asks for. When a program calls SetWindowText on a shown top-level window, the X window's title does not change until the window is next moved or shown again. Cursors built from bitmaps, as CreateCursor makes them, show as the plain arrow on the display. Both should reach the display at once: a renamed window should show its new title straight away, and a bitmap cursor should look like its planes, without raising X errors.

Today UpdateTitle reads the text through X11Glue::WindowText and is called from ShowNativeWindow, and probably from the move path as well. A FIXME there says the backend interface has no call for a changed text, so the title is only refreshed at those moments. My plan is to add SetNativeTitle(id, title) as an override of a backend interface call. The window layer still needs a look so that it calls this on SetWindowText. The old title-setting body becomes SetTitle, shared by UpdateTitle and the new call. SetNativeTitle finds the Native, returns quietly if the window is unknown or X11Errors reports a lost connection, then flushes. It flushes rather than syncs, because nothing is waiting on a reply. The existing early return for an unchanged non-empty title stays in place.

For cursors, XCursorFor only looks at shape.standardId and otherwise falls back to id 32512, the arrow. A shape with no standard id but a positive width and height should instead go to a new XImageCursor. That function gets two bit planes from CursorBitmaps, a helper I am adding to the cursor code next to CursorShape. Each plane becomes a pixmap through XCreateBitmapFromData, and from those I build a black-and-white X cursor. I clamp the hot spot into the cursor's bounds. I keep only the last image cursor, together with the source, mask and hot spot it was made from, and reuse it while they match. That is simpler than a map keyed by handle. The destructor has to free it.

Tests: after SetWindowText, an XSync on the second connection should see both _NET_WM_NAME and WM_NAME updated. A 16×16 CreateCursor cursor, swapped with IDC_ARROW and back and then followed by a backend->Sync(), should leave X11Errors::Count() unchanged, and DestroyCursor should succeed.